When the program starts without a display, it aborts with the toolkit's own crash message, which explains nothing. It should instead print one clear line and exit. Standard dialog buttons and menus still show in English, and they should be in Russian like the rest of the interface.

Right now main builds the QApplication first, then sets the name and font, creates TFormKestal and shows it maximised. If no display is available, the toolkit aborts inside the QApplication constructor, and the user only sees its own diagnostic. Our texts go through Q(...) and UiText, so they are Russian. The toolkit's built-in strings, such as message-box buttons, file and print dialogs and context menus, fall back to English because no qtbase translation is installed.

I'll do the display check before constructing QApplication, because once construction starts it is too late. The check itself goes into a helper, DisplayProblem in DisplayCheck, which returns an empty string when all is well. main just prints "kestal: <reason>" to stderr and returns 1. What counts as a problem is the helper's job and needs its own test, for example no display variable set and the platform overridden. For translations, I load qtbase_ru from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the file is missing, the app should still run in English rather than fail. The translator has to live in main's scope so it outlasts exec().